Renaming a batch can still go wrong in ways the user never hears about, and the tests do not pin these cases down. On file systems without the no-replace rename flag or hard links, such as exFAT through FUSE, a file another program creates at the target must never be overwritten. If a ring of renames stops halfway, or the folder is renamed during the job, items must not be scattered or left under hidden names without a word. Each row must report where its item is. Undo messages must give the name that was actually used.

Today the rename job tests cover the no-replace primitive in two ways: the atomic call and the fallback without the flag. They do not cover the fallback for file systems that also lack hard links, where the rename has to go through some kind of reservation of the target name. exFAT through FUSE is the case I care about. That is where a concurrent creator could lose a file. So noReplaceRename gets a third way, renameNoReplaceOverReservation, and the row table switches from a bool to an int, with a label for each way. Windows still skips every way except the atomic one.

Several helpers are copied across the engine tests: contentOf here and in the creation and export tests, and the immutable-or-chmod dance in readOnlyFolder. I move these into the shared EngineTest namespace and bring in the whole namespace instead of single using declarations. readOnlyFolder then reduces to a LockedFolder and a skip when it cannot lock. I also spell out its expected message literally rather than building it through RenameJob::failureMessage, so the test fixes the wording the user sees.

The undo messages change meaning. When the item at a name is no longer the one the batch left there, undo should say the file was replaced and its old name was not restored. It should not reuse the generic failure text or the "already exists or wrong path" text. When undo has to pick a free name like a(1).txt, it should say so. undoTellsTheNameItGave pins that wording.

Rings are the subtle case. If a, b and c rotate and b is immutable, nothing should change at all: all three rows fail, contents stay with their names, and no temporary entry remains. If the folder itself becomes immutable after the first step (I lock it from the row callback), nothing can move back. c keeps a's name, a waits under its temporary name, a's row path points there, and the leftElsewhereMessage says so. That only helps the user if the temporary name shows whose file it is. temporaryNameSaysWhoseItIs checks that temporary names live in the same folder, start with ".quorlin-" plus the first 20 characters of the original, and stay within 255 encoded bytes for 84 CJK characters and for astral characters. They must also survive an encode and decode round trip, which means they are cut between characters and never inside one. The file must also be creatable.

Two more scenarios need cover. One is a swap inside a folder renamed in the same batch, with the folder row first or last. All three rows should succeed without warnings, row paths should exist afterwards, and undo should restore D with exactly two entries. The other is a folder renamed by someone else after the first row, both with plain renames and with a ring. Afterwards G must hold exactly three entries and no temporary names, every row path must be under G and exist, and the warning must mention the new location. In the ring variant every item keeps its own name and content.

The exFAT race runs on a scratch mount and skips when one cannot be made. It uses 400 items and a second thread that, after each finished row, waits a random delay under 300 microseconds and exclusively creates the next row's target. Over many rows the creation lands at different points of the job's own rename. The test checks that every foreign file keeps its content, every row path holds its own item, and the file count equals the item count plus the foreign count. renamed plus failed must equal the item count. It needs the atomic, thread and random headers.